Every per-template catalogue source that builds a result-class table repeats the same three-pass boilerplate: the anonymous namespace, the class, row and pair expansions, and the getter. Only the pass macros and the getter name differ. This copy-paste drifts easily. Each file should state only what is specific to it, and the resulting tables must stay identical.

Today this file defines VRGEN_PASS three times over the catalogue pass header. The first pass expands VRGEN_CLASS_BASE. The second uses VRGEN_ROW_BASE to fill kClasses, and the third uses VRGEN_PAIR_BASE to fill kPairs. All of this sits in an anonymous namespace, and GetScalarDirectClassTable returns {kClasses, kPairs}. The SPR, CaseInfo, Tensor, Stress and ScalarDirectPhase files repeat the same block. They differ only in which BASE/TWIN macros they apply and in the getter name. I'll move the block into a shared VResultClassGenTable.h. The file that includes it sets VRGEN_TABLE_GETTER and may set VRGEN_CLASS_PASS, VRGEN_ROW_PASS and VRGEN_PAIR_PASS.

Most files want BASE plus TWIN, so the header should probably default to that when the pass macros are left undefined. That way only this file (BASE only) and the phase file (TWIN only) need to override. The header has to #undef its inputs and its internal VRGEN_PASS afterward. Otherwise a stray definition would leak if anything included after it expects a clean slate. Each of these macros is single-name aliasing, so a plain object-like define works. The header then has to call each one with the argument list. A test should compare the class and pair counts and entries for each getter, so that no table changes content or order.